The browser window controller sources and the test fakes follow a mixed layout. Short if-bodies and one-line function bodies sit on the same line as their condition or signature. Access specifiers are indented by one space, and closing namespace comments use two spaces. The code should be brought into one consistent formatting style across these files, so that diffs stay about behaviour and reviewers stop fixing layout by hand. Nothing about behaviour should change.

Right now, early returns like the guards in didFinishNavigation, the error check in encodedForScript, and the overlay check in removeErrorOverlay each sit on one line with their condition. Trivial members such as didStartProvisionalNavigation, the destructor, showWindow, and zoomActual are written as single-line definitions. In the fakes, `public:` is indented by one space. The layout seems to match a style that allows short blocks and functions on a single line, and the other files need the same treatment. I am reformatting rather than rewriting: every controlled statement goes on its own line without adding braces, function bodies are expanded, closing namespace comments get one space before `//`, access specifiers are flush, and long declarations like itemForItemIdentifier and createWindow wrap with the return type on its own line.

Inline member bodies inside the fake classes, such as removeAllItems, stay on one line, so short inline functions in class bodies are evidently still allowed. I have to keep every token the same and change only whitespace. The exchange of pendingEmail and the prefill script call must stay untouched. A formatter config probably has to be added or adjusted to match, and that still needs a look. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.